The parameter-table lookup that picks the pit or bridge board image for a parameter reference takes the whole shared state, although it only needs the two board mirrors. Code that holds just the mirrors cannot use it. The lookup should need only the board images it actually reads.

Today ImageOf comes in two overloads, one mutable and one const. Both take a SharedState and return state.pit when IsPit(ref) is true and state.bridge otherwise. Nothing else of the shared state is touched. The same narrowing is happening around it: ReadPitCells and ReadBridgeCells take a BoardImage, ReadStationData and WriteStationData take StationData, and the config loader's LoadCells now works on a BoardMirrors. So the natural parameter here is BoardMirrors rather than a single BoardImage, because the function's whole job is choosing between the two boards. Passing one board would push that choice back onto every caller.

The header trades its forward declaration of class SharedState for struct BoardMirrors. The ref encoding and CellOf stay as they are. Every caller that passes a SharedState needs a look. If SharedState exposes its mirrors as a BoardMirrors, callers hand that over; otherwise they need adjusting. A test should confirm that a pit ref resolves to mirrors.pit and a bridge ref to mirrors.bridge, through both the const and non-const overloads.